The splash screen that appears while Pictaro starts always shows "Loading..." and "Wait a few seconds" in English, even when the user picks another language. Those captions, and the splash window's title, should follow the chosen language like the rest of the program.

SplashScreen's constructor builds its captions from QStringLiteral. That means "Loading..." and "Wait a few seconds" never reach the translation tools and never change at runtime. The project is moving user-facing text from fixed literals to tr() across the windows and messages. A language is probably installed early in main, before the splash is created, so these strings can now be translated. I will wrap the two captions in tr(). The "Pictaro 3.1" product name stays a literal because it is not meant to be translated. The colours and geometry stay literals too.

main also sets the splash window title to "Loading...". I will make that call SplashScreen::tr with the same source text, so both uses share one context and one translation entry. The catch is ordering: the language has to be installed before the SplashScreen is constructed, or the constructor picks up the untranslated text. A test could pin down that the English captions read exactly as before when no translation is loaded.